The command-line tool has no way to print its help text or its version on request. The usage text only appears after a mistake. Users and scripts should be able to ask for help or the version directly, get clean output, and get a zero exit status.

Right now RunCommand takes the first argument after any --dir option as the command and dispatches on names like golfers, courses and indexes. Anything it does not recognise probably falls through to UsageError. So the Usage string is only printed as part of an error. Nothing in the CLI reports which build is running, even though the GUI program's main is getting a version check through PrintVersionIfAsked at the same time. I want the CLI to answer --help and --version itself and to print the version from the shared tarnbeck/Version.h header, so both programs report the same tb::Version.

I'll handle both flags where the command name is read. That way they work after --dir too, and they follow the same "takes no arguments" rule the other no-argument commands use. An extra argument goes through UsageError, so it fails the same way. --help writes Usage to stdout and returns 0, which is different from the error path. The Usage text also needs a line that mentions the two flags. Tests should check that both flags exit 0 and write to stdout, that the version line starts with "tarnbeck-cli ", and that "--version extra" is rejected.